When the port settings switch to a different counter (another port, protocol, address or line settings), the operating-values panel keeps showing the previous counter's readings. The poll history also runs across both meters. After such a change, the panel should show nothing until the new counter has been read, and the history should restart, so values are never credited to the wrong device.

Today ApplyPortSettings takes the current PortSettings and the protocol, bumps m_nSetupGen under m_setupMutex and reconfigures the port. It never asks whether the counter itself changed. ShowOperatingValues renders m_pDoc->v regardless of where those values came from. RecordPollSample also computes rates between the old counter's last cycle and the new one's first. My plan is to remember the last applied settings and compare the meaningful fields: port name, protocol, address, address length and the line codes. If they differ, I bump m_nCounterGen, begin a new history run and redraw the panel.

I use a generation counter rather than clearing m_pDoc->v because a poll cycle may already be in flight. The worker captures the generation before reading and stamps m_nValuesGen afterwards, so a stale cycle stays unshown. The first apply, where m_appliedCounter is empty, must not count as a change. Tests should check three things. Changing only the address blanks the panel. Re-applying identical settings does not restart history. A cycle started before a change is not recorded.